When text is read from a screenshot of a manual page in a terminal, words broken across lines come back with an ordinary "-". The manual actually wrote the hyphen of hyphenation, U+2010. The recognized text should give that character for such line-end breaks in monospaced text. Real hyphens, such as "x-" before a capital, and proportional text must stay as read.

Today withCellBars walks the words, fixes cell bars, dollar signs and doubled option hyphens, and then returns result plus the rest of text in one expression. Nothing in it looks at a "-" at the end of a line. Terminal manuals break words at line ends with U+2010, and the screen draws it as a plain "-". So "hyphen-\nation" keeps an ASCII hyphen, and the text no longer matches what was written. I first store the tail into result. Then, only when `monospaced` is set, I run a static QRegularExpression that swaps for U+2010 any "-" that follows a letter and comes before a newline, optional spaces and a lowercase letter. Requiring \p{Ll} after the break keeps "x-\nNext" unchanged. Gating on monospaced keeps proportional text as read.

The header comment of withCellBars needs a sentence on this. The test should build three monospaced lines and check that only "hyphen-" changes. It should then shift every other glyph so the words are no longer on a grid, and check that the text comes back unchanged.